When a video recording fails to start, or its stream ends or its writer fails during recording, the user is never told. The outcome only goes to the log. The user should see why a recording did not start, and whether a recording was saved, kept only in part, or lost, along with the reason.

Today VideoRecordingManager writes failures to the log only. A start that throws gets cleaned up and rethrown, and nobody sees it. didStopWithError logs the error description, then posts a cleanup of the orphaned stream to the main thread. stopRecording logs the writer status before finishing and logs when a partial file is kept, but it tells the user nothing. I want one place, tellEnd, that decides what to say when a recording ends. It takes the writer, whether the writer had already failed before the stop, whether the file was saved, whether a partial file is on disk, the url, and why the stream ended on its own.

The stream's error arrives asynchronously, before the stop or while one is under way. So I keep it in a member, streamLoss_, and stopRecording takes it with std::exchange. That way it is reported once and cannot leak into the next recording. I read writerFailed before finishing the writer, because the status after the finish would not show the earlier failure. A test should pin down each combination: saved, partial with a reason, nothing kept, and a notice when the start fails.